Writing a large output fills the page cache with the whole file. The disk stays idle until commit(), which then has the entire file left to flush. Outputs should reach disk steadily while the job writes, using only a bounded amount of cache, with the written bytes unchanged.

Today AtomicOutput holds a plain QSaveFile. Every write lands in the page cache as dirty pages, and nothing pushes them out until commit() syncs. A 1 GiB output therefore takes about its own size in cache, the disk sits idle while the job copies, and the final sync is one long wait. The fix is to subclass QSaveFile and override writeData. It counts the bytes written, and each time a full window completes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new whole windows. It then calls posix_fadvise with POSIX_FADV_DONTNEED on the range sent on the previous call, which has probably reached disk by now. Both calls are hints that block on nothing. A write error still surfaces from the sync in commit(), so I ignore their return values.

A window of zero or less disables the feature. Failed writes are returned unchanged and never counted. I give the constructor a defaulted window parameter so existing callers keep working. The header needs the File class, and this file needs the fcntl includes, which still need a check. A test should pin that the output's bytes match what was written across window boundaries and with partial windows. It should also check that commit() behaves as before. The bench should then show whether peak memory and time to commit improve.